The input helpers (Key_CheckPress, Key_CheckRelease, Key_CheckHold, Key_CheckRepeat, the mouse variants and Key_CheckClick) accept any integer, so a caller can pass a value that only looks like a key, for example by doing arithmetic from SCAN_1. Such a mistake compiles and fails quietly at runtime. Asking for a key or mouse button by a plain number should instead be a compile error.

Today every key wrapper takes an int32_t scan code, the mouse wrappers take an int32_t button, and Key_CheckClick takes a uint8_t. CLICK_DECIDE and CLICK_CANCEL are uint8_t constants. Tables such as kNumpadSquads, kSkillKeys and the ArrowKey entries store int32_t. The map scene's digit-key loop calls Key_CheckRelease(SCAN_1 + i), which depends on the comment's claim that the digit codes run one after another. Nothing checks that claim, and any int is accepted, so a wrong code goes unnoticed. I will make the parameters ScanCode and MouseButton, the types platform/ScanCodes.h gives the keys and buttons. A bare number then does not convert, and callers have to use the names.

Because of that, the digit loop cannot add to SCAN_1 any more. I will give it a table of SCAN_1 through SCAN_6 in squad order, next to kNumpadSquads. That table drops the ordering assumption instead of keeping it behind a cast. CLICK_DECIDE, CLICK_CANCEL and the key tables change to the typed forms, and the definitions follow the header. QueryKey and QueryMouse still need a look to confirm they accept the new types. Every other caller that builds a key from arithmetic or keeps it in an int will stop compiling, and I will fix each one found that way. A test should assert that an int is not accepted where a ScanCode is expected. It should also check that releasing digits 1 to 6 selects squads 0 to 5, and that CLICK_CANCEL still answers to the right button or Escape.